brevlin has no command-line help or version output. Running `brevlin --help`, `-h` or `--version` should print usage or the version and exit before any window opens. This lets people and packaging scripts query the program on machines with no display. The help should describe the picture argument and the `-co` / `/CO` template option.

Right now main constructs QApplication first thing. Any query of the program therefore needs a display, and asking it for `--help` just opens the window. So I scan argv myself before QApplication exists, using plain strcmp on each argument. `--help` and `-h` write a usage text to stdout. `--version` prints "brevlin" followed by BREVLIN_VERSION. Both return 0. I use cstdio rather than QTextStream or qInfo so nothing Qt-side has to start. Any position in argv counts, so `brevlin pic.jpg --help` still answers.

The usage text has to match what the other pieces accept: an optional PICTURE, which must be JPEG or BMP and is loaded the way Load Picture loads one, and `-co | /CO`, which writes BVN_ORIGINAL.SPK at startup. BREVLIN_VERSION probably has to be defined by the build, so that needs checking. A test should run the binary with no display for each of the three flags and confirm the exit code is 0 and the output text is right.